The deflection-against-pile-length section cannot yet be rewritten from a run's gathered results, unlike the report's and plot file's other sections. It should be, and the rewritten text must match the run's own files byte for byte in both US customary and SI runs.

Today this file has its own private helper, length_points. It turns a DeflectionVsLength curve into results::LengthPoint entries. It walks trials from index 1 up to the smaller of curve.count and kMaxLengthTrials, and copies each trial's pileLength, headDeflection, maxMoment and maxShear. The conversion lives only here, so the code that writes the section from a live curve has no shared path with the gathered points. A second copy near the writer could drift in its indexing or its cap, and the rewritten section would then differ from the run's own.

I'll move that conversion next to the deflection-vs-length code in lateral/deflection_vs_length.hpp and include that header here, so gathering and writing use one definition. The writer probably needs a way to take the gathered length curve directly. The indexing from 1 and the cap at kMaxLengthTrials have to stay exactly as they are, and a count of zero should still give no points. The test should rewrite the section for every load case that has computeDeflectionVsLength set. It should check that the text matches the run's files, and that soft_clay_derived_analyses.inp yields two such curves while the other examples yield none.